The first JPEG the viewer shows on a cold start, the start screen picture above all, is slow to appear. Much of that time is spent loading the toolkit's JPEG image plug-in, not decoding. JPEG pictures should decode faster on a cold start. Every JPEG must still come out with exactly the same pixels and image format as it does now, including progressive, greyscale and partial-MCU pictures, and pictures libjpeg only warns about. The existing size limit must also hold, and GIF decoding must not change.

Right now decode_picture checks the format and that the bytes are whole. It then wraps the bytes in a QByteArray::fromRawData buffer and hands them to a QImageReader with the format fixed and auto-transform off. It reads the size first, rejects anything invalid, empty or over kLargestPicturePixels, and then reads the picture and requires the same size. GIFs are then converted to ARGB32. For JPEGs, every first decode pays for QImageReader finding and loading the jpeg plug-in. On a cold start that costs more than the decoding itself, and it sits right on the path to the start window.

The plug-in is built on libjpeg-turbo, so I can call turbojpeg directly and decode straight into a QImage's rows. The plug-in fills RGB32 for colour and Grayscale8 for grey. If I pick TJPF_BGRX on little-endian hosts and TJPF_XRGB otherwise, and TJPF_GRAY for TJCS_GRAY, the bytes should land exactly as the plug-in puts them. I pass picture.bytesPerLine() as the pitch so row padding is respected. Keeping the plug-in as a fallback is better than reimplementing everything. Colour spaces it converts differently (CMYK, YCCK) go back to it. So do files whose header tjDecompressHeader3 refuses, such as sampling layouts turbojpeg does not support. That way those cases keep their current behaviour.

I'll split the current reader code out into decode_with_reader unchanged and keep using it for GIF. The size check becomes a shared within_limit, so both paths enforce the same limit. The limit is applied to the header size before allocating the QImage, and a null QImage (allocation failure) yields an empty result. The tjhandle goes in a unique_ptr with tjDestroy so every early return frees it.

There are two subtle points. First, tjDecompress2 returns non-zero for warnings as well as errors, such as stray bytes before a marker or a corrupted bit in the entropy data. The plug-in still shows those pictures. So I only fail when tjGetErrorCode is not TJERR_WARNING; otherwise a damaged-but-decodable picture would vanish where it used to appear. Second, I pass no flags. The plug-in presumably uses default upsampling and DCT, but whether that holds exactly is something the test has to confirm rather than something I assume. Exif orientation is ignored in both paths, as before.

Other parts of the runtime are changing at the same time: a store that warms pictures on a thread, and an icon set after the first paint. The start window must still show exactly what it showed before, whether the picture was warmed or made on request. Linking turbojpeg directly also needs the build to find the library and header, which I still have to check in the build files.

The test that matters compares against the toolkit's own reader, configured as the program used it before, pixel for pixel and format for format. The inputs are every built-in JPEG plus generated ones: baseline, progressive, quality 100 and greyscale. They use a 203×117 card so partial MCUs appear on both edges. There are also copies with a flipped bit in the scan data, which libjpeg only warns about. Those copies must still decode and match the reader. Any difference in colour conversion, chroma upsampling or edge handling shows up there, and so does dropping a warned-about picture.